The chat stream reader's tests are loose where they should be exact, and they leave real cases untested. Some cases need pinning down. One is a closing "\}" that arrives in two pieces. Another is a text that begins right behind an earlier message in the same arrival. The 32767-byte cut also needs checking for identities and garbage, not only markup, and the exact limit needs checking on both sides. The three-second wait must be counted from the held message's own first bytes. A new connection also needs a way to drop whatever is half-read. Chat text must never be split, lost or repeated, and must never wait too long.

Right now the test cuts arrivals into messages from one table. It also has two broad sweeps. splitAnywhereGivesTheSameMessages cuts a stream at every byte position and also feeds it one byte at a time. hostileStreamsStayBounded feeds large hostile streams in chunks and checks that what is held stays under 32767. The table checks hasPartial() after the arrivals. The timing test feeds a complete Plain plus ten bytes at 1000 and expects the wait to end at 4000.

The hostile-stream sweep proves that nothing is lost, but it doesn't say where a message must end. The table is missing the cases that matter. One is a closing "\}" split between two arrivals after an earlier message. Another is an Urdu text that starts behind "{YES}" and finishes in the next arrival. The timing test also misses a case: a complete message finishes and a new partial starts in the same arrival. There the wait has to run from the new partial's first bytes, not from an older arrival. I'd rather have each of these as a named row with exact output than hope a sweep catches it.

So I'm replacing the sweeps with targeted rows. "Start of a tag completed" now splits "{RECEV}" mid-tag and then needs the identity's three slashes. The identity row ends with "{NOT}", and the slash-in-field row is followed by Plain, so each test shows where the identity ends. For the size bound I'll add a few cases. An endless identity arrives in two pieces split at byte 20000 and must be cut at 32767 across the arrivals. Endless garbage gets the same cut. An identity of exactly 32767 bytes with no slashes goes out whole at once. A markup message of 32768 bytes comes out as its first 32767 bytes, then "}", then Plain. That pins the limit on both sides.

The table test needs a different check at the end. Instead of hasPartial(), it should call expire at PartialTimeoutMs minus one and get nothing, then at PartialTimeoutMs get exactly what was held. That covers the timing boundary for every row, and the test no longer depends on a query that may go away. The joined helper and NoNick are only used by the removed tests, so they go too.

In the timing test, ten bytes arrive at 1000, so at 1500 there are 2500 ms left. At 2000 the message completes and ten bytes of the next one arrive. Ten more arrive at 2500, which must not restart the clock, so 2500 ms are still left. Nothing comes out at 4999. At 5000 the twenty bytes come out as they stand, and nothing is held after that. Then I add a reset case. After "{NO" is fed and the reader is cleared, "T}" must come out on its own and not finish a "{NOT}". The reader needs a clear operation for that, and the session should probably call it when a connection ends, which I still need to check.

The reader itself has to match these rows: the 32767 cut for every kind of message, the clock for a partial that starts after an earlier message, and the split closing. The ScriptedDesktop sound hook and the TestProgram inlining go in alongside this but don't touch the reader.